Today the realistic X-ray models treat every layer as fully coherent. Each layer takes the substrate's in-plane lattice constant, and its monolayer height is strained to match. Thick or strongly mismatched layers that have partly relaxed are therefore simulated with the wrong vertical spacing, and their peaks land in the wrong place. I want a structure file to be able to say, layer by layer, how far each layer has relaxed toward its own bulk lattice, using RELAXATION lines. The realistic simulation should then honour that, and a fit should be able to refine it and write the fitted value back.

At present the stack is built by walking every monolayer of every layer, taking its graded composition, and computing its height with strainedMonolayerHeight against a single in-plane lattice, stack.aSubstrate. Runs of identical monolayers merge into one Slab that holds only x, y, height and count. This assumes one in-plane lattice for the whole structure, so a partly relaxed layer cannot be expressed.

I will give each layer its own relaxation fraction r, read through the extension helpers. Relaxation compounds: a layer grows on whatever the layer below ended with, not on the substrate. So layer i starts from aRef, the in-plane lattice at the top of the layer below, with the substrate's lattice for the first layer. Each monolayer then takes relaxedInPlane(aRef, its own bulk constant, r), which is aRef + r(aBulk − aRef). A graded layer therefore follows its grading by the fraction r, and the next layer inherits its top monolayer's value. Each monolayer's height is computed on that lattice. I store the value in a new aParallel field on Slab, and merging must also require equal aParallel. Otherwise two slabs with the same composition but different lattices would merge. A single relaxed lattice per layer, taken only from the layer's mean composition, would be simpler, but it would misdescribe graded layers.

There are edge cases. With no RELAXATION lines at all, r is 0 everywhere and aPar equals aSubstrate, so results stay identical to today's. An extreme r or composition could drive the in-plane lattice to zero, negative or non-finite values. I need to report that as an error and clear the period, the same way a bad height is handled. All periods of a REPEAT take the first period's lattices, and I will document that simplification in the header. The comment on aSubstrate should now say it applies to coherent layers.

Other pieces have to follow. The extension reader needs RELAXATION parsing plus a Relaxation fit target. expandLayersElastic needs a relaxed path, and the fitted-text writer has to rewrite or append RELAXATION lines. Tests should pin down that r=0 reproduces the coherent stack and that r=1 gives the bulk lattice. They should also check that a second layer inherits its predecessor's top lattice and that the invalid-lattice error is raised.